Tag and object type numbers such as 5600, 5604, 5616 and 5671 are written as bare literals all over the plug-in's reader, writer, exporter and summaries. Only the scene header names them. Every file should use the same named host types, so the code reads clearly and no number can drift out of step.

In this writer, WriteTag switches on t.type with raw numbers. 5600 emits "points", 5604 emits "polygons", 5671 emits "uvw", and 5616 emits the texture tag's "material". The same values are named Tpoint, Tpolygon, Tuvw and Ttexture in the scene header's enum. Nothing checks that the literals match those names, and a reader has to remember what 5616 means. I'm moving that enum into a header of its own, which the scene header will include, so that every file can share one source of names. Then I'll replace the literals with the names here and in the reader, exporter, type-name tables, VariableTagEntrySize and the Material constructor.

This should change no behaviour, since each name keeps its old value. This file probably already sees the names through its includes, but that still needs checking. A round-trip test should check that writing and then reading a document with point, polygon, UVW and texture tags gives the same JSON keys as before.